The preview machine keeps its own private copies of three things the self-check already has or also needs: an executor that runs tasks at once, an in-process helper link, and a simulated SMC driver wrapper. The preview's helper says it is ready with a version, while the self-check's helper reports itself as "in-process fan service". The two helpers also fail install differently. I want the preview and the self-check to share one inline executor and one in-process helper, and the preview to reach the simulated SMC through the normal SMC connection path. Previews should still read like a ready helper.

Right now the preview file defines these three classes, beside SimHID, in its anonymous namespace. InlineExecutor runs post and runSync tasks immediately. SimSMC implements SMCWriting by hand. It asks the SimMachine for key info, then reads or writes with that data size. It caps the read payload at 32 bytes, rejects a size mismatch on write, and turns bad write results into SMCError. InProcessHelper forwards fan requests to FanService and posts replies back on the MainLoop. The self-check file has its own identical InlineExecutor. It already includes selftest/InProcessHelper.h, so there is a second, shared helper that behaves almost the same as the preview's copy.

The duplication has already drifted. The shared helper's statusText returns "in-process fan service", but the preview's copy returns the localized "helperReady" text plus " v" and FanService::helperVersion(). The shared helper fails install and uninstall with "not available in the self-check", while the preview's copy completes with an empty message. Keeping three near-copies means each fix lands in one place and not the others.

My plan is to move InlineExecutor into its own selftest/InlineExecutor.h and include it from both the preview and the self-check. I'll drop the preview's InProcessHelper and use the shared one. To keep previews looking real, the shared statusText takes on the preview's wording. I'll move it out of line so its source file can include settings/L10n.h, with a header comment saying it mirrors what the real link says of a ready helper. The install and uninstall message becomes "not available in-process", which fits both users. The self-check will now see the helperReady wording instead of "in-process fan service". I'll need to check that none of its checks compare against the old string.

For the SMC, I considered keeping SimSMC and only sharing it. The cleaner route is to build an SMCConnection on a callable that forwards an SMCKeyDataT to machine.call. Then the preview runs the same key-info, read and write sequence, size checks and error mapping as the hardware path, instead of a parallel version that can drift. That should let the algorithm header and the FourCC, SMCError and SMCReading includes go away from the preview. I still need to confirm that SMCConnection's read bounds the payload the way SimSMC's 32-byte cap did, and that its error behaviour on a missing key and on a size mismatch matches what the engine expects.

The lambda captures the Parts object's this. In Parts, machine is declared before smc, so the machine exists before the connection is built. But smc is a shared_ptr handed to HardwareSensorManager and likely on to the fan service and engine. If any of those copies outlives Parts, calls would reach a destroyed machine. I'll check that everything holding the connection lives inside Parts. One more behaviour change: install in the preview now reports a non-empty failure message where it used to report an empty one. Any UI that shows that message would now display it.

For tests, the self-check should run as before with the shared executor and helper. I'd pin down that the preview's statusText is the localized helperReady text followed by " v" and the helper version, and that install and uninstall fail with "not available in-process". A preview run at the 0.55 load should read temperatures and fan speeds and accept fan targets through the connection. A write with the wrong byte count should still be rejected.